The BGL test writer cannot put a material into an MSFS runway record. It always writes zeros in that space. Because of this, tests cannot build MSFS runways that name a material library GUID. That is needed to check that the reader takes a runway's surface from its material when lookups supply one, and keeps the surface code otherwise.

Today the test writer's BglRunway pads the MSFS 2020 runway with 36 zero bytes after the fields all layouts share. The reader now expects a 16-byte material GUID at kRunwayMaterialAt, 0x4C, and renders it in Windows text form to look it up in BglLookups::surfaces. So I need a way to put a GUID into that gap. I'll add a material string to BglRunwayFields. It defaults to empty, meaning zeros, so existing tests keep zeros in that space. The 36 bytes become 24 zeros, then the GUID or 16 zeros, then 4 zeros. The total length grows by 8 bytes, from 36 to 44.

I'll expose PackGuid in the header so tests can compare bytes directly. It keeps the hex digits, requires exactly 32 of them and throws invalid_argument otherwise. It stores Data1, Data2 and Data3 little-endian, mirroring GuidText's order. A test should round-trip one GUID through writer and reader, so that a byte-order mistake shows up.